A section header's raw size is not covered by the seal. Today it is only capped by the record count times the largest entry size, so a header claiming many records can demand a huge buffer from a few packed bytes. The loader should reject a raw size that the packed bytes could never expand to, with the existing raw-too-large outcome.

Right now SectionLoader checks that the sealed size fits in the file and that packedSize does not exceed sealedSize. Its only bound on rawSize is count times kMaxEntrySize. The count comes from the header, so a large count lets rawSize grow with no link to how much data is actually there. The packed size is already capped by the sealed size and the file size. Deflate never expands its input more than 1032 times, so packedSize times that factor is a real ceiling that a genuine section cannot exceed. I'm adding that as a second condition next to the count bound, returning kRawTooLarge for both. packedSize is a header field, probably 32-bit, and the factor is a uint64_t constant, so the product is computed in 64 bits and cannot overflow.

The factor belongs beside kMaxEntrySize as a shared constant with a comment explaining it. The check runs before the sealed buffer is allocated. A test should build a valid entry, set rawSize to packed times 1032 plus one, give a record count large enough that the count bound alone would pass, and expect kRawTooLarge from LoadReplay.